Two gaps in the source-file list. First, a file whose name is not valid UTF-8, such as "第1章.txt" in GBK unpacked from an archive made on a Chinese system, cannot be opened from the list. Neither the open button nor a double-click reaches the real file, because its name is mangled on the way. Such files should open by their exact name bytes.

Second, the list does not take files dragged onto it from a file manager, which users expect. A dropped local file should be added the way "+" adds one: regardless of the extension filter, and even if it is already listed. A dropped folder should be added the way "++" adds one, with both filters applied and a warning if the regular expression is refused. Web addresses, plain text, move-only drags, and drops while the list is disabled during a run should all be refused.

Opening a listed file today works from QStrings. The fake dialogs record `opened` as a QStringList, and the real path ends in `openWithAssociatedProgram(QString)`, which builds `QUrl::fromLocalFile(path)`. A name on disk that is not UTF-8 has probably been decoded lossily long before that point, so the URL handed to the desktop names a file that does not exist. The fix has to keep the raw bytes from where the name enters the list all the way to the URL.

So I want a second open entry point that takes a QByteArray. Its default in `Dialogs` decodes and forwards to the existing one. `QtDialogs` overrides it to build the URL from the bytes through a `localFileUrl` helper, which percent-encodes undecodable bytes: the GBK name has to come out ending in "/zip/%B5%DA1%D5%C2.txt". A relative entry should resolve against the working folder exactly as `QUrl::fromLocalFile` of the absolute path would, Chinese characters included. The open button and the left double-click both go through the byte form. The regex help document stays on the QString path, since it still checks `opened`.

The list items need to carry the name bytes alongside the text they display. Folder add should take them from the directory listing rather than re-encoding a QString. A drop must take them from the URL's encoded path: `toLocalFile()` would decode and lose the bytes, and a dropped GBK file has to open by the same path it was created with.

For dragging I'll handle enter, move and drop on the list's viewport. The rules are:
- A drag is accepted only if it carries URLs, they are local files, and copy is among the offered actions. The proposed action is then set to copy, even when move is also offered.
- A move-only drag, an https address, and a drag with only text are refused.
- A disabled list must refuse the drop, since during a run the list is disabled and the drop must not slip past that.

Once accepted, each dropped file is appended like "+", with no extension filtering and no duplicate check. Each folder is expanded like "++": only its own files, not subfolders, sorted, and passed through the extension filter case-insensitively (".TXT" passes "*.txt"). When the regular expression is invalid, that folder adds nothing and shows the same "指定文件夹" warning the folder add gives, while the other dropped entries are still added. I'll reuse the folder-add routine, not a copy, so the two can't drift apart.

The tests need a helper that sends enter, move and drop in order, as a real drag arrives, and reports acceptance and the final action. They should pin down:
- the accept/refuse table, using data rows;
- the order and content of entries after a mixed drop, with no boxes shown;
- a disabled list taking nothing;
- the bad-regex warning;
- the GBK file opened twice by its bytes;
- a dropped GBK name keeping its bytes;
- relative URL resolution.

Existing tests that compare `opened` move to `openedFiles` as a list of byte arrays. The GBK file is written with std::ofstream so that no QString touches its name.